A sound effect played with a strong slow-down (frequency ratio well below 1) makes the mixer allocate a silent buffer covering the whole stretched length. Very slow ratios can mean huge allocations. Long slowed-down plays should use bounded memory, still sound continuously from start to finish at the expected lowered pitch with no audible gaps, and end on their own when done.

Right now playSound computes pitchedFrames as the source length divided by the ratio, rounded up, and sizes voice.silence to that many frames times the channel count. It then plays voice.silentChunk once on the channel, and the registered effect writes the pitched audio over it. The ratio floor is kMinFrequencyRatio of 0.01, so a few seconds of source can ask for minutes of zeroed floats. My plan is to cap the silent block at about two seconds of frames (2 * kSampleRate) and loop the chunk instead. I compute repeats as pitchedFrames divided by the cap, rounded up. The block is pitchedFrames divided by repeats, also rounded up. Then I pass repeats - 1 as the loop count to Mix_PlayChannel. The total covers the pitched length to within one frame per repeat. Short plays keep repeats at 1 and loop 0, so their behaviour is the same as today.

What I still need to check is that the effect callback tracks its position across loop boundaries, not per chunk, so the tone carries straight through each repeat. I also need it to finish cleanly when the last repeat ends. The test should play a 1.5 s 440 Hz fixture at ratio 0.5, which gives three seconds and two repeats. It captures a second that spans the boundary at 1.5 s. It checks the pitch is near 220 Hz and that every 10 ms window has real level. Finally it waits for activeSoundCount to reach zero.